When code already holds a database open and something else asks for the same file through the session, for the same user and root, a second SQLite handle is opened. Each handle takes its own locks, so the two can block each other with "database busy", and reads through them may see different states of the file. Callers need a way to offer their open database so that later opens of that same file reuse it.

Today Connection::Open checks that the path is a regular file and opens a fresh handle every time. Attach opens it through OpenHandle and keeps only the path and user, so the connection does not record which root it was opened under or which file it actually got. Without those two facts, a lookup cannot tell whether a connection someone offers belongs to the file a name leads to right now, because the name may have been replaced by another file or a link since. My plan is for OpenHandle to report the device and inode of the file it opened. Attach stores that as identity_ next to root_. Open then asks OfferedConnection(file, user, root) before doing anything else and returns the shared connection if one matches.

The match has to go by identity and not by path string. It has to honour the root confinement, which IdentityOfOpen does by opening the path the same way. The user has to match too, because access level is held per connection. The session's GetDatabase also reads the title from the shared connection instead of opening a second handle. Tests should pin down several cases. Opening a file that is on offer returns the same connection. After the offer is withdrawn, Open gets a fresh connection. A file renamed over the offered one is not matched. A different user or root gets its own connection.